The document's record storage goes through std::pmr: a monotonic_buffer_resource drawing 64 KiB buffers from a custom memory_resource upstream, with lists using polymorphic_allocator. That brings virtual dispatch and an extra adapter class into every record, list entry and text allocation. We want the same single-release arena behaviour, with those extra layers gone.

Right now document holds a large_block_resource and a std::pmr::monotonic_buffer_resource constructed with 64 * 1024 and that resource as upstream. make() builds records through alloc().new_object, copy() allocates from arena_, and list entries come from a polymorphic_allocator<entry>. Every allocation goes through memory_resource's virtual do_allocate. large_block_resource exists only to feed the pmr arena. I plan to introduce a plain project arena type with an allocate(bytes, alignment) member and an arena_allocator handle. document then holds one arena member and the constructor becomes default. make() takes raw storage from the arena and placement-news R, passing alloc() when R is constructible from the allocator. This leaves large_block_resource and its do_allocate/do_deallocate unused, so I delete them along with the memory_resource include.

list switches its allocator_type to arena_allocator and calls allocate<entry>() and deallocate(e). Its bad_alloc catch stays, so the arena's allocate should probably still throw on exhaustion. The list-sort benchmark constructs frames from arena_allocator(&records). Declaration order still matters, because arena_ must outlive the lists that allocate from it. Tests should check that records, list entries and copied text land correctly aligned, that copy null-terminates, and that a default-constructed list still works.